A download can end up reported as successful even though the last bytes never reached the file. The file stream gathers data before writing it, so a write that fails at the very end is never noticed. The part file's size can also lag behind what was actually received, which makes a retry resume from the wrong offset. Gathered data should reach disk before each attempt and the final result are judged. A late write failure should count as a failure and keep its reason.

FetchVideo runs TResumableGet over FFileStream. Once the get returns, it reads FFileStream->WriteError() into writeError and then resets the stream. The result is judged from outcome.Complete alone. FLocalFailure records whether writeError is non-empty, but it never sets failure. So if bytes are still buffered in the stream, two things go wrong. First, whatever fails when they are written after the error is captured is lost. Second, even a write error seen earlier only sets FLocalFailure and does not turn a complete outcome into a failure. The same holds between attempts. The LocalError hook reads WriteError, and the retry continues from the stream's size. Both are stale while data is still gathered.

I'll make a flush lambda that calls FFileStream->FlushBuffer() and swallows plat::EStreamError. The stream records the failure reason in WriteError, so I don't need the exception. I'll pass the lambda as the new Flush hook, which TResumableGet::Attempt calls at the end of each attempt. I'll also call it once after the get returns and before writeError is read. Then a complete outcome with a non-empty writeError becomes a failure with that text. That stops NameDirectDownload and the move from treating a broken file as done. An earlier write error now also turns a complete result into a failure. Flushing inside the hook, rather than only once at the end, is what makes the resume offset and the no-retry local-error check correct.

While here, the display gets a defaulted operator==, and I'll add OnlyTransferProgressDiffers. It copies b's progress fields (Bar1Pos, ReceiveData, ReceiveSpeed, EstimateTime) into a and compares, so a display can pace pure progress updates.

Tests should cover three cases. A flush failure at the end must give a failure carrying the write-error text. A retry must resume from the flushed size. The comparison must report true when only those four fields differ and false when anything else differs.